Several places each keep their own idea of which bitmaps an element draws and which of them may be missing: the art-present check, the resources test, lint, and the art code. They already disagree. One test checks every icon frame, while art_present checks only the first. Every consumer should answer the question the same way, so a change to the rule lands everywhere at once.

Today art_present builds its own id list with a switch over the element type. A string needs nothing. An icon needs only image_id, because a later frame falls back to an earlier one. A moving image or sprite needs image_id and image_id + 1. Everything else needs image_id. Every id in that list must exist on disk. The test and lint each have their own copies of this rule, and lint's images_of already carries an optional flag and a role. The shared element_bitmaps helper in element_view.h, with ElementBitmap records, replaces those copies. Here I iterate it and skip the entries marked optional, which keeps the icon rule in one place.

One edge case needs a look. Lint's old images_of returned nothing for an icon that icon_fault refuses, meaning zero images or more than kMaxIconImages. That now depends on how element_bitmaps treats such icons, so I need to check it for num_icons of 0. For valid elements the behaviour should match the old switch: an icon's first image is required and its later frames are optional. A test should pin exactly that, plus a window bitmap that is required, and an absent optional frame that does not make art_present false.